Number-to-text conversion for long double currently relies on an x87 floating-point unit for its reference scaling steps. On targets without one, and for anyone wanting to check the results there, the texts must still come out the same as the unit would produce them. That means rounding each step exactly as the unit rounds it, with a build switch to force this route even on x87 hardware.

The file header describes a path where the floating-point steps are skipped when exact, rounding to shown digits is integer work on 18 digits, and digits come out eight at a time. The reference scaling itself leans on the hardware, so a machine without an x87 unit has no faithful route. The comment on DecimalDigitCount also allows for binary128 long doubles, with exponent magnitude up to 4966, meaning the code tolerates a wider format and yields text that could differ by platform. I plan to always take the value as the 80-bit format holds it and do the reference steps in integer arithmetic, each rounded as the unit would, under a KALVOSH_SOFTWARE_X87 switch or when no unit exists. I prefer that to a generic wide-float path because it keeps output identical across targets.

With 80-bit input the decimal exponent stays at most 4951, so the four-digit bound in DecimalDigitCount still holds with margin, and I narrow its comment to match. The soft step code probably lives in a separate header, still to be written and wired in. Tests should build with the switch forced and compare texts against the hardware path, including extreme exponents, denormals, and rounding ties.